Rotating, transforming or changing the paper size of a large bitmap needs far more memory than it should. While the result is being handed back to the caller's bitmap, the old pixels, the finished result and the copy can all exist at once. Changing the paper size also duplicates the whole source before it starts. On big images this runs out of memory sooner than it needs to. The peak should fall to the source plus the result. The pixels produced and the palette handling must stay as they are. A bitmap whose result cannot be allocated must be left untouched.

Today `Rotate90` and `TransformInto` build the result in a local bitmap (`turned`, `out`) and then call `Assign` on the caller's bitmap. When the size changes, that assignment probably allocates a new raster while the old one is still held, so three rasters sit side by side for a moment. `ChangePaperSize` is worse. It starts with `const TBitmap old(*Bitmap)`, a full copy of the source made only so it can read pixels while filling `paper`. It never writes to `*Bitmap` during that loop, so a const reference to the bitmap serves just as well and saves the copy.

For the hand-over I want one small helper that both transform paths call. If the byte counts of the old image and the result differ, it first shrinks the target to nothing with `Allocate(0, 0, pf24bit)` and then calls `Assign`. When the byte counts match, I leave `Assign` to reuse the existing storage, which probably avoids a reallocation, so I skip the emptying step there. The transforms work in 24-bit, so that format is the right one for the empty step. `ChangePaperSize` keeps the source's own format, which may use a palette. There I empty the bitmap with its own `pf` and rely on `Assign(paper)` to bring the palette across, so I write that step out in place rather than use the 24-bit helper.

Ordering matters in every case. The old pixels are dropped only after the result is fully built. In `ChangePaperSize` that means after the last read through `old`, which by then refers to the bitmap about to be emptied. So if allocating the result throws, the caller's bitmap is still intact. Tests should cover that a resize too large to allocate throws `bad_alloc` and leaves the bitmap's width as it was. They should also check that the existing rotate, skew and paper-size results still match pixel for pixel, including paper in palette formats.